Macros that use a workbook's defined names, or that ask about objects, fail today. `Range("Data")` is rejected as an invalid address when "Data" is a name the workbook was loaded with. `r.Address(False, False)` is not supported, so a macro cannot get a relative address such as `A1:B2`. `TypeName(Range("A1"))` and `VarType(ActiveSheet)` report on a value instead of the object. Real workbooks do all of these all the time. `Range` should resolve workbook-defined names. `Address` should honour its row and column absolute flags. `TypeName` and `VarType` should answer as Excel does when given a range, a sheet, the workbook or Nothing.

Right now `fn_range` takes the string argument and passes it to `resolve_vba_area`. If that gives nothing, it fails with "Range: invalid address". Otherwise it reads the values of that area on the active sheet. A name the workbook defined on load, such as "Data!$B$2:$B$9", never gets that far. It probably lives on another sheet and may have several areas, and `resolve_vba_area` returns only a single `CellRect` on the active sheet. I'm adding `workbook_name_range` next to the address resolver. It returns a whole `RangeRef` with the sheet and all its areas, and follows a sheet renamed since the load. `fn_range` calls it only when the plain address fails. That way an ordinary address or a run-time name still wins, and only then does the defined name get read through `range_value_read`.

Address has a similar shape. The helper `range_address` in the range file always writes `$col$row`. I'm giving it `row_absolute` and `column_absolute` parameters, built on a small `cell_address`. `r.Address(False, False)` is a method call on an object, and the builtin table maps names to functions over evaluated values. Once `r` is evaluated to a value, the range is lost. So I'm registering "range.address" with arity 3 only so the call is accepted. Its body fails with "Object required" if it is ever reached in the normal way. The real work happens at the top of `call_vba_builtin`, before any arguments are evaluated. There, `args[0]` is turned into a range with `expect_range_object(..., "Address")`, and the two flags are evaluated as truthy values. The first flag is RowAbsolute and the second is ColumnAbsolute, matching Excel's parameter order. I'm doing it this way because the parser probably lowers the member call to that name. Adding a new statement or expression kind would be much more work.

To find the object an argument names, I'm writing `object_argument`. It handles an identifier or an object variable: selection, activecell, activesheet, activeworkbook or thisworkbook, nothing, or a variable that was Set. It handles an `ActiveSheet` expression, and an `ObjectRead` with no members goes through `eval_range_object`. It also handles a `Range(...)` call with one argument, whose address text is evaluated. Anything else returns nullopt. For an unknown identifier that matters: it is an ordinary variable, and we fall through to the normal value path.

`TypeName` and `VarType` with a single argument use the same helper. A range gives "Range". Its VarType is the VarType of its value, because VBA reads the default property. To get that, I read the value and hand it to `fn_vartype` through a one-element `VbaArgs`. Any other object has VarType 9 (vbObject). Its TypeName is "Worksheet", "Workbook" or "Nothing". If there is no object, we fall through, so `TypeName(x)` on a plain variable behaves as before.

There are edge cases. Address on something that is not a range is refused by `expect_range_object`. If `object_argument` returns nullopt, dereferencing it would be wrong. I need to check that `expect_range_object` gets a real object in that case, or guard the path with a clear error. A multi-area name comes out with comma-joined addresses, and each area is written as `A1` or `A1:B2`.

Tests should pin down several things. `Range("Name")` should read a defined name on another sheet, including after that sheet is renamed. `Address` needs checking with all four flag combinations on single cells and on multi-area ranges. `TypeName` and `VarType` should be checked for Range, Selection, a Set variable, ActiveSheet, ThisWorkbook and Nothing. Finally, plain variables must still report their value types.